Every image format in the library (Wzl, Wis, and both Pak head layouts) parses its per-entry image header from a bare byte pointer. Each copy repeats the same offsets for the code byte, width, height, X, Y and, where present, the data length. A caller can pass a buffer shorter than the header and the compiler says nothing. I want these parsers to accept only a buffer of exactly the header's size, and I want the shared header layout read in one place. The decoded values must stay the same as they are today.

Right now TWzlImageHead::Parse takes a const uint8_t* and reads the fields by hand. PixelFormat comes from byte 0. Width, Height, X and Y come from GetI16 at offsets 4, 6, 8 and 10, and DataLength comes from GetI32 at offset 12. The Pak image head repeats this layout and also keeps bytes 1 to 3. The Wis head and the legacy Pak head use the same first 12 bytes but have no length field. Nothing connects the pointer to the 16-byte kSize. FromEntry checks the length before it calls Parse, but ReadEntry and the walker depend only on their buffers happening to be big enough.

My plan is to change the signature to std::span<const uint8_t, kSize> and take the field values from the shared TSpriteHead::Parse, which the Pak image head also calls. The Wzl head has the full 16-byte layout, so it uses Parse and not ParseShort. I could keep the pointer and add a size argument, but then every caller could still get the size wrong. A fixed-extent span turns that mistake into a compile error. In ReadEntry the std::array headBytes converts to the span directly. FromEntry already rejects images smaller than kSize, so it can safely build a span of exactly kSize from entry.Image.data(). In the walker, Read returns kSize + 2 bytes and only the first kSize are passed in. The header declaration needs <span> and the new signature.

For testing I would take a known 16-byte header, including a negative X or Y and a zero or negative DataLength, and check that each field comes out as before. That covers the signedness of the 16-bit and 32-bit reads, and the boCompression decision, which is true only when DataLength > 0. I would also check that FromEntry still returns nullopt for an image shorter than 16 bytes.